The interruption tests for the atomic file writer keep two small helpers to themselves: one that fills the writing end of a descriptor until it takes no more bytes, and one that tells from /proc whether a process sleeps in the kernel. Now that a line said during a hold also goes to character devices such as terminals through a non-blocking descriptor of its own, other tests need the same two tools to bring a descriptor to full and watch a writer wait on it. The helpers should be shared test support, not private copies, and this test should keep working unchanged.

In this test file, `FillPipe(fd)` switches the descriptor to O_NONBLOCK with fcntl, writes 4096-byte chunks of 'x' until a write no longer succeeds, then single bytes until that fails too, and restores the old flags. `Sleeping(pid)` reads /proc/PID/stat, finds the last ')' and checks that the character two places after it is 'S'. Both live in this file's anonymous namespace, so no other test can use them. The line-of-a-copy-stopped-part-way test fills the `errors` pipe with `FillPipe(errors[1])` before it forks, so that the child's line has no room and the child can be seen sleeping while it waits with the signals let through.

`SayDuringHold` now writes to character devices that are not a terminal's master through a non-blocking twin when one can be opened, and its comment describes several cases where a write waits. Tests of those cases need a descriptor brought to full and a way to tell that the writer sleeps. Copying the helpers into each test file would let the copies drift apart. I move them into a shared support header, `support/full_descriptor.h`, include it here, and bring the names in with `using KT::Testing::FillUntilFull` and `using KT::Testing::Sleeping`, next to the other support helpers. The fill helper gets a name that no longer says pipe, since it is probably meant for terminals and other descriptors too. `TellCopyBegun` and `g_copyBegun` stay in this file because only this test uses them.

The shared versions should behave the same for a pipe: same flag save and restore, same stop when no byte fits. The support code still needs a check that nothing else in this file relied on the removed local definitions. The existing test should pass unchanged with `FillUntilFull(errors[1])`. Whether the shared helper needs anything more for a terminal is left to the tests that use it that way.